In the byte-wide fast path for simple parse rules (skip, to/thru searches, to end, and their set/copy forms), a chain of these rules that runs to the end of its rule block stops there and hands control back. It does not finish the block the way the ordinary rule fetch does after a successful match. The block's completion and its result can then differ from the general engine's, depending only on whether the fast path took those rules. Reaching the end of a block through the fast path should behave exactly like reaching it through normal fetching.

The fast loop handles consecutive RUN_SKIP, RUN_SEARCH/RUN_STORE_SEARCH and RUN_TO_END/RUN_STORE_END slots while the input has unit 1. Each step writes straight into the caller's `ok` and sets `last_match`. It returns true when a step fails, when we are not chaining, when the next slot is not a fast one, or when `rpos >= f->cells`. That last exit is the problem. Having matched the final rule, we return as if only one rule had run, so the tail handling a normal fetch does after a match never happens at that point. The general path would move straight into that handling.

I'll track each step's outcome in a local `hit` and write `ok` and `last_match` once at a single exit after the loop. Every early `return true` becomes a `break` to that exit. That includes the case where a store reloads the input and finds it is no longer byte-wide, so those paths publish their result the same way. The block-end case gets its own exit: set `last_match` true, call `interp_poll_halt()` as the loop does between steps, then return `fetch_at_tail(ok)`, so the ordinary tail logic runs. I'd rather reuse that routine than copy its behaviour into the fast loop, where it would drift. The `else` branch that defers to `run_one` keeps receiving `ok` untouched, and the loop's own checks mean it is only reached on the first pass.

I also read `end_in(in)` once before the loop rather than on every pass. I refresh it wherever the input is reloaded after a store, because the collector may have moved it. Whether a set or copy can change the input's length without taking that reload branch still needs a look at `copy_text` and the set path.

Tests should run a block made only of skip/to/thru/to end rules, with and without set/copy, ending exactly at the block's end. They should compare the parse result and position with an equivalent block that forces the general path. Other cases to pin down: a failing step partway through the chain, a chain that ends on a non-fast rule, and a store that triggers collection in the middle of the chain.